When the SoundFont cannot be loaded, the screens can only repeat the engine's fixed English error text. They should be able to name the file that failed in the player's own language. This should hold whether the file is unreadable or simply missing.

Today Engine::create takes the options and an error string. For an unreadable SoundFont it fills that string with "SoundFont could not be loaded: " followed by the path. A caller that wants to say the same thing in French or German would have to pull the path back out of that English sentence, which is fragile. I would rather have create report the failing path separately through an optional third out-parameter. The English error text stays as it is for logs and existing callers, and the screens get the bare path to put into their own translated message.

The test should pin down both cases. A file that exists but holds no valid SoundFont (notables.sf2) must still give the existing error text, and the path must come back unchanged. A file that does not exist (absent.sf2) must also have its path returned, so the screens handle both the same way. I clear the out-string between the two calls so the second check cannot pass on a leftover value. Other code, probably MusicEngine, will need to pass this parameter and keep the path so it can report it later.